The reader keeps a table of the prefixes, namespace URIs and prefixed attribute local names a document declares. It places them with the standard library's unkeyed string hash, so a document can choose strings that all land together and make each look-up walk a long run. Its byte cut-off is a tenth of libxml2's dictionary pool size, counted with a terminator per string, and no longer matches how the runtime now states its limit: at most so many distinct names and URIs, and so many bytes of them together. Both reading paths should refuse a document at the same limits, and look-ups should stay cheap whatever the document holds.

Today Note hashes each string with std::hash<std::string_view> and probes linearly from hash & mask. GrowNoted rehashes the same stored size_t. The hash carries no secret, so a document can pick many short prefixes or URIs that fall into one cluster. Each new one then walks the whole run, and a document gets quadratic work out of a table meant to cost the same per string. Note also adds s.size() + 1 to notedBytes_ and gives up once that passes kMaxNameDictionaryBytes / 10, a figure tied to libxml2's pools. The other path is now moving to an exact count of distinct names and their bytes.

The runtime header is gaining a per-process keyed SipHash, KeyedHash, for tables placed by strings or pointers the document decides. I'll use it here rather than salting std::hash myself or switching to a tree, which would add a log factor and allocations. Noted::hash becomes uint64_t to hold the full value. The initial probe in Note and the re-placement in GrowNoted take static_cast<size_t>(hash) & mask, so the mask still applies on 32-bit builds. The stored hash is still compared before the text, and <functional> is no longer needed.

For the limit, kMaxNameDictionaryBytes becomes kMaxDistinctNameBytes, which means the bytes of the distinct names and URIs together with no terminator. So Note counts s.size() alone and returns null past kMaxDistinctNameBytes / 2, mirroring the existing kMaxDistinctNames / 2 on the count. The other half is left for the element and unprefixed attribute names, which in a document the binder accepts come from the library's own names. When Note returns null, libxml2 reads the document and the builder on that path does the exact counting and refusal, so this reader only has to stop early and not over-accept. The comment above Note needs rewriting to say what is counted and why the hash is keyed.

Edge cases: a string noted twice must not add bytes twice, which holds because only first insertion counts. An empty prefix or URI adds zero bytes but still counts one toward the count here. Probably that is fine, since this side only bails out to libxml2. Tests should load a document at exactly 100,000 distinct names and at exactly 10,000,000 bytes both as text and as bytes, refuse one past either limit with the same reason on both paths, and cover prefixes and URIs declared but unused. A timing-insensitive check that many colliding-looking prefixes still load is probably worth adding too.